Imported models are always stood up as if the file were +Y up, so models authored Z-up or with any other axis up arrive lying on their side or upside down. Users should be able to say which axis, signed, is up, written like "y" or "-Z", and the model should be turned, never mirrored, so that axis points to +Z. Per-vertex colours in files are ignored today and should be drawn. Materials with a specular colour but no exponent turn a white model flat white and look different in the two renderers. Texture warnings should also say why a texture is unusable, not just that it cannot be read.

Today `place` multiplies the construction matrix by one fixed `yUpToZUp`, which maps (x, y, z) to (x, -z, y), and then scales and centres the model. Every file is therefore treated as Y-up. Materials pass through `materialColor`, and `materialShininess` clamps the exponent to 0..128 and rounds it. The specular colour is kept as it is even when the stored exponent is 0. Per-vertex colours never reach the scene, so each corner stays white. An unreadable texture produces "texture \"name\" cannot be read (problem); drawn untextured".

For the up axis I give `buildModelScene` and `place` an `UpAxis` argument. `place` then uses `upToZ(up)` in place of the single matrix. It would be tempting to build a rotation from the angle between the file's up vector and +Z, but cosines of 90° and 180° come out as float rounding rather than exact 0 and -1. The old matrix was written out in exact entries for that reason. So I write out six matrices made only of 0 and ±1. Each must have determinant +1, because a swap of two axes alone would mirror the model and turn its faces inside out. For -Z I use a half turn about x, (x, y, z) to (x, -y, -z). For +X, (x, y, z) goes to (-z, y, x). The user needs to name an axis, so I also add a name for each axis, a parser that accepts exactly those names, and a step to the next axis for cycling through them. The choice probably also travels in the model stream, since the stream needs an up-axis field. Callers then pass `UpAxis::y` where they want the old behaviour.

For specular, (N·H)^0 is 1 on every fragment. The software path then adds the whole specular colour everywhere, OpenGL adds it on the lit half, and a white model vanishes. Many formats write a default specular colour with exponent 0, which means no highlight. So `materialSpecular` returns black when `materialShininess` of the exponent is 0. I base the test on the rounded integer, not the raw float, so it matches what both renderers actually use. An exponent of 0.49 loses its highlight and 0.5 keeps it with exponent 1. A negative exponent or NaN both store 0 and both lose the highlight.

For vertex colours, after each corner is added I set that vertex's colour through `materialColor`, so out-of-range and NaN channels are brought into range just as material colours are. An object is marked `vertexColors` only when its mesh carries colours. Other meshes keep white corners and their material. The stream gains a per-mesh colour flag to carry this. The texture warning becomes "cannot be used: <problem>; drawn untextured", so problems such as "not found beside the model" read as a sentence.

Tests for this scene builder need every existing call updated with `UpAxis::y`, and apart from the material test and the texture warning, those tests keep their previous expectations. The material test becomes a table covering diffuse, specular and shininess together, and it checks that `vertexColors` stays false. That includes the 0.49/0.5 boundary, 64.4 and 64.5 rounding, clamping beyond 128, and infinite or NaN colour channels.

A new test places the box under each of the six axes. It compares one corner and one normal exactly, checks that the file's up vector maps to exactly (0, 0, 1), and checks that the determinant is exactly 1. Another test round-trips every name, checks that stepping six times returns to x, and rejects "", "+y", "w", "-", "yy" and "z ". A vertex-colour test puts an out-of-range colour on one corner and checks each corner of both triangles. It also checks that an uncoloured second mesh keeps white corners. The expected texture warning changes to the new wording.